Large models are slow to load and heavy to hold: the host model keeps a full record for every variable, and the model file is handled as one document. Models with very many blocks and variables should load and browse quickly and stay compact. Reading the file in pieces must not change what users see when a file is bad. Each fault must be reported at the same place and with the same wording as before, and a syntax error anywhere must still win over a content fault.

Today the registry's FindVariable hands back an entry whose `variable` is reached through a pointer, so the model-file test reads `temperatures->variable->attributes` and `compositions->variable->extents`. Under the compact store there is no stored variable object to point at. A block keeps names, extents and attributes in shared arrays, and `Block::VariableAt` builds a `HostModel::Variable` by value when asked. So the entry carries the variable as a value, and the test has to read `variable.attributes` and `variable.extents`. The expected values stay the same: the widenable attribute for `T`, extents 20 by 3 and no attributes for `x`.

The bigger risk is in reading the file block by block. A streaming reader could report the first bad block it meets, even though a whole-document parse would have failed on a syntax error further on. It could also treat a repeated key differently from the one-document reader. I want the error text to stay exactly what it is now, so I am adding rows to the malformed-file table to pin this down.

One row puts a fault in a later block and expects `blocks[1].variables[0].name: expected a string, found a number`. One has a first block carrying a `size` member, which is probably not accepted, followed by a broken `plots` array on line 3. It expects the "line 3, column" syntax message, not the block fault. One repeats `blocks`, first as an array and then as an object, and expects `blocks: expected an array, found an object`, so the later value counts as it would in one document. The last has a string where a block should be and expects `blocks[1]: expected an object, found a string`.

The reader itself and the browser and finder views change alongside this, and they still need their own checks.